Opening and closing the program's main execution block is the SVF reader's job today, done around the device's begin() and finish(). Any other caller that drives a TapDevice directly has to remember that bracketing. I want the device itself to guarantee it, so every conversion gets a properly opened and closed "MAIN" block.

Right now SvfReader::convert calls generator()->openExecutionBlock with its own "MAIN" constant, then device_.begin(), and after the parse it calls device_.finish() and closeExecutionBlock. TapDevice::begin and finish are pure virtuals, so each device implements only its own setup and teardown. The block bracket is invariant across devices and belongs with them, not with one reader.

I'll make begin() and finish() non-virtual on TapDevice, in a template-method shape. begin() opens the block and then calls a new protected pure virtual onBegin(). finish() calls onFinish() and then closes the block, so the QK502 final state move and writeOutput land inside the block. Overriding begin() in each device would only duplicate the bracket. QK502Device and TapStubDevice rename their overrides. The reader drops its constant and the two generator calls, and its header comment needs updating. On an exception, convert's catch still skips finish(), so the block stays unclosed. That is the same as before.

QK502 tests should expect "openExecutionBlock MAIN" as the first begin call, even when the initial state is known, and "closeExecutionBlock MAIN" after writeOutput in every finish case.